When a caller has already opened the Word document and hands its descriptor to the converter, the document should be read from that descriptor, even when the descriptor is 0, as happens in a program started without standard input. The path is only the document's name and must not be opened again. A descriptor-0 document should convert like any other.

A ConversionRequest carries inputPath plus openedInputDescriptor and openedInputSize for a document the caller has opened. I suspect the conversion path treats descriptor 0 as "nothing opened". That could come from a test like "descriptor > 0" or from 0 being the field's default. In that case it falls back to opening inputPath by name. That is wrong for a daemon or a program whose standard input was closed, because the next open() legitimately returns 0. The fix probably needs an explicit "no descriptor" value, such as -1, as the default. Every check that distinguishes opened from unopened input should then compare against that value rather than against zero. I still need to look at where the default is set and where each check happens.

The test has to make the difference visible. I will dup2 a real document onto descriptor 0 and give the request a path that does not exist, "named-but-never-opened". A reopen by name would then fail, and convertRequestTo with RtfFaithful would report failure. Standard input must be saved with dup and restored afterwards so the other tests are not disturbed.